The guessing window exposes its components and menu handlers as public members so tests can reach into them. Those internals should become private, yet the scoreboard test must keep proving that every team fits, whole, in the smallest window.

The test reads `window->scoreboard` and calls `window->scoreboardClick()` directly. Both are going away. The window's header is losing its public component pointers and handler methods, and the menu is being wired through `MenuHandlers` instead of per-action connections. The test therefore has to reach the panel the way the rest of the design now does: by object name, through the fixture's `part<ScoreboardPanel>("scoreboard")`. It also has to open the board as a user would, by triggering `menu().scoreboard`, which exercises the menu wiring as well.

Looking the panel up by name only works if it carries the object name "scoreboard". `buildComponents` names the design widgets, but the scoreboard is not among them. I need to check that `ScoreboardPanel` names itself, and that `part<>` and a public `menu()` accessor exist. I can take the reference before showing the board because the panel lives as long as the window. The assertions stay the same: the board is visible, its size is 1024×768, and the podium is visible only when the match is finished.